The main window cannot record live readings to a file. There is a menu entry under "Ustawienia" for the serial port, but none for recording. The status line always behaves as if nothing is being recorded. Users want to start and configure recording to a file from the window. They want the status line to show the recording interval while recording runs. Recording that was active should resume at startup and stop cleanly when the window closes.

Right now CMeteoDlg::updateStatus passes a fixed 0 as the interval to connection.updateStatus. A comment says live recording is not part of this window yet. The recording logic needs the settings, the panel data and whether the link is up. So I am giving the window a LiveRecorder member built from appSettings, data and a lambda that calls engine.linkUp(). The member is declared after the timers and is initialised after engine, so member order should be fine. I am using a lambda rather than passing the engine so the recorder depends only on link state.

Other changes needed: a "Rejestracja do pliku" action that calls configureRecording, resumeRecordingAtStartup after engine.start(), and shutDown after shutDownLink in closeEvent. The status text also has to change when recording starts or stops, not only when the link changes. For that I am adding a private refreshStatusText, connected to recordingChanged, which rewrites statusEdit only when connection.refreshText says the text changed. A const liveRecorder() accessor lets tests check recorder state. Tests should pin the interval shown in the status line while recording and check that it disappears after recording stops.